Opening a table file must hold up when another program keeps renaming files over its name. If a different file lands under the name at every attempt, the open should stop after a few tries instead of retrying without end. It should fail with an access-denied error that says another file keeps turning up under this name, and it should leave no lock behind. Separately, when an open creates a missing file and another file is renamed over the name as the lock checks it, the open must read and write the file the lock holds, not the one it created.

The test double for SQLite's open only supports one swap. On Linux, `sqlite3_open_v2` is interposed: it looks up the real function with `dlsym(RTLD_NEXT, ...)`, and if a pending rename targets the filename being opened, it renames `from` over `over` and then clears the pending state. That lets `fileRenamedOverAsSqliteOpensIsTheFileHeld` simulate a single swap at the moment SQLite opens, but it cannot simulate a name that keeps pointing at a different file on every attempt. That repeated swap is the case where the open has to give up.

I want to turn the single pending rename into a queue: one target name and a list of source files. Each time SQLite is about to open that name, the interposer takes the first source and renames it over the target. Once the list is empty, the open passes straight through. A plain counter would not work, because each rename consumes its source file, so every attempt needs its own file. Giving each of them a different record count also makes any read of the wrong file visible. The existing test moves to the new helper with a one-element list and now checks that the list is empty, where it used to check that `over` was cleared.

The new refusal test writes BOLN.DAT with ten records and eight other files, NEW1 through NEW8, and queues all eight. Eight needs to be more than the number of times the open looks again. I don't want that limit written into the test, so I only need the queue to outlast it. A scope guard resets the pending state, so any renames left over after the open gives up cannot fire during a later test's open of some other file. The test checks for `FileErrorCode::AccessDenied`, the exact detail "открытие: под этим именем всё время оказывается другой файл", that the table is not open, and that `FileLock::take(file, 0)` succeeds, which shows that nothing is still held. Like the other interposer tests, it skips off Linux.

The second scenario does not go through SQLite's open. The name does not exist, the open creates the file, and then, while the lock is looking at the path, NEW.DAT with 25 records is renamed over it. To inject that rename I need a hook on the lock's look step, which I'm calling `FileLock::setLookObserver`. The lock code still needs a look to confirm where such a callback can be placed and what path it receives. The observer only acts on the first look at this exact path, guarded by a `renamed` flag, so any later looks see a stable name. A scope guard removes the observer afterwards.

That test must pin down that the table reads the file its lock holds: 25 records, not an empty newly created file. It also adds a record, closes the table, and reads BOLN.DAT from disk, expecting 26 records, which proves the write went to the held file. It also verifies that `renamed` is true, so a pass cannot come from the observer never firing. The test doesn't depend on the interposer, so it can run on every platform.

The production side lives elsewhere. The open needs a bounded retry loop with this message and error code, it must release any lock taken on the way out, and it must handle a freshly created file being swapped during the lock's check. These tests pin down only the observable results of that work.